The job buttons are switched off and on in several places today. Each line exchange in configuring does it around the exchange, the imitation does it around its run, and the window keeps its own depth counter and pending-close flag. These paths overlap and can re-enable the buttons while a job is still running. A close that arrives mid-job is handled separately from all of this. The wanted outcome is one consistent rule: while a job runs or a step is on the line, no second job starts, and a close waits for the job to end.

In this file, JobButtonsOff disables the job buttons through JobView::setJobButtonsEnabled. It does so for each ReadTableWithRetries attempt and for the whole WriteConfiguration loop, and it turns them back on when it goes out of scope. Right beside it, StepOnLine already brackets every attempt as the "step on the line" for the busy cursor. The two track the same interval, so button state can simply follow the progress step: the window turns the buttons off whenever showProgress gets a non-empty step and back on when it gets an empty one. The imitation's own Reenable guard can go for the same reason. With that, setJobButtonsEnabled and closeWindow leave the JobView interface, and the window handles both internally through a shared guard that also tracks whether a job runs and carries out a deferred close. I prefer this to keeping the explicit calls, because the nested on/off pairs are exactly what can bring the buttons back too early.

Here I only drop JobButtonsOff and its uses; StepOnLine stays as is. One difference: WriteConfiguration used to hold the buttons off across all its attempts, while now they follow each step. The running-job state presumably still blocks a second job between attempts, but that needs a check. The test double drives the guard from showProgress. Tests should pin down that jobButtonsOn is false during a read or write step and true afterwards, and that a close during a job is counted only once the job ends.